Pelmarine's one-instance-per-user meeting point is a local socket named after the user id in the shared temporary folder. It should instead live in the user's own runtime folder under a plain name, so that it is private to that user. If the program cannot set it up, it should say why on standard error instead of carrying on silently.

Today main() builds the name TRELVISOR-<uid> and makes a raw QLocalSocket call to ask a running instance to come forward. It then hands the same name to QLocalServer, which places it in the temp folder. If listening fails, it removes the name once and listens again, and it ignores the result of that second try. I am moving all of this into a SingleInstance class in the UI layer. main() then only asks the running instance to come forward, listens, prints the reason if listening fails, and connects RaiseRequested to the showNormal, raise and activateWindow calls. The meeting point becomes $XDG_RUNTIME_DIR/TRELVISOR. That folder already belongs to the user, so the uid suffix is no longer needed. The class still has to take over a socket left behind by a crashed instance when nobody answers, as the old code did.

The program test has to follow the new location. I point XDG_RUNTIME_DIR at the test's temporary folder so it does not meet a Pelmarine the user is running, and I wait for the socket at dir/"TRELVISOR". I keep TMPDIR set as well, probably for the case where the runtime folder is missing; how the class falls back there still needs a look. The test still pins down three things: the first instance creates the socket, a second start ends, and SIGTERM writes the data file.